The test suites repeat the same boilerplate in many files. Any test that expects a COM error wraps the call in try/catch, puts an ADD_FAILURE in the try body, and makes its checks inside the catch. Any test that runs work on several threads builds its own vector of threads, catches exceptions per thread, joins the threads, and checks the failure strings. This is noisy and easy to get subtly wrong. Each copy differs a little, and tests like ContextTest's are hard to read. The tests should say only what they expect, and the shared mechanics should live in one place across the test files.

In this file, BadSourcesRaiseNamingTheSourceAndCause handles each bad DSN and the malformed catalog by hand. It runs the call in a try block, calls ADD_FAILURE when no ComError comes out, and checks Description() in the catch. ConcurrentWritersWaitAndLoseNothing starts kThreads std::threads. Each one catches std::exception into a failures slot, the threads are joined, and every slot is expected to be empty. The other test files have the same shapes: frame tests, dictionary/list tests, and a startup test that also uses a latch. The dictionary test even defines its own ErrorOf that returns a VbNumber.

I plan to use two shared helpers from the test support headers, com_error_of.h and threads.h. tavtest::ErrorOf runs a callable and returns the ComError it throws. When nothing is thrown it has to record a test failure. I still need to confirm how it does that, because the call sites can then take the returned error without guarding it. If it only adds a failure and returns a default ComError, the Description() checks will also fail, and that noise is acceptable. tavtest::OnThreads(n, fn) runs fn(t) on n threads and returns one string per thread, empty on success. That keeps the existing convention in which "" means a call succeeded. Comparing the result to std::vector<std::string>(kThreads) replaces the per-element loop with one equality check, and gtest prints the whole vector on a mismatch.

One alternative is EXPECT_THROW plus a separate call to inspect the error. That does not work here, because the tests need to look at the thrown error's Description. A gtest matcher on exceptions would be heavier than a function that returns the error. For threads, I could keep the local pattern, but the startup test needs every thread to start at the same moment, which is why it has a latch. So OnThreads probably starts its threads together as well. That is harmless for the writer tests and removes a second variant of the code.

Some edge cases. The loop over cases now declares a const ComError e inside each iteration, and the catalog check declares another e after the loop, so the scopes don't collide. The lambda passed to OnThreads captures this, because Run is a fixture member. Anything that is not a std::exception must still fail the test visibly, and I need to check that OnThreads reports it rather than terminating. ComError also has to be copyable or movable so it can be returned by value.

The includes change here too: "com_error_of.h" and "threads.h" come in. <thread> and <vector> stay for now, since other tests in the file probably still use them; EachThreadHasItsOwnContextAndTemporaryTables likely does. The tests should keep pinning the same things. The error text names the DSN and the cause, or catalog.toml and line 1. Every writer thread finishes cleanly, and LogRows equals kThreads * kCalls.